The "Most callers on at once" figure in the daily call statistics is too high when one node takes several short calls within the same minute. A caller who hangs up and the next caller on that node, both logged at 10:00, count as two people online at once, but a node can only hold one call at a time. Calls from the same node should count once when their minutes overlap. Calls with no node number should still count separately. The hour-table header also reads badly: "the last 0 days" when there is no earlier history, and "1 days".

Today Compute turns every call that touches the day into two change events. It adds a +1 at the later of its first minute and dayStart, and a -1 at the earlier of end and dayEnd, where end is at least on + 1. Sorting the pairs puts -1 before +1 at the same minute, so back-to-back calls do not overlap. But a call that logs on and off in the same minute still occupies [on, on+1). Two or three such calls on one node at 10:00 all cover that minute together, and the peak counts each of them. Nothing in the loop looks at r.node, so the code cannot know these calls share one line.

I want to collect the clipped spans per node in a map keyed by node, then sort each node's spans and merge them before making change events. A span whose start is not past the running end joins the current run. This also covers spans that only touch, which is fine because a node holds one caller at a time. Each merged run then gives one +1 and one -1, and the existing sort and sweep work unchanged. I could try to dedupe events in the sweep itself, but the events no longer carry the node there, so grouping first is simpler. Records without a real node number (node 0 or less) must not merge with each other. I give each one its own negative key from a counter, so they behave exactly as before. A map entry only exists once a span is pushed, so taking front() of each list is always valid.

The header fix is in Text. When s.meanDays is above zero, "day" gets an "s" only if the count is not 1. When it is zero, the header instead says there are no earlier days in the history yet. The per-hour rows stay as they are.

The peak test needs a node per call. Its existing cases should get distinct nodes and keep their expected values. New cases should check that three same-minute calls on one node give a peak of 1, and that two overlapping calls with node 0 still give 2. The header wording for 0, 1 and several days probably deserves its own test too.